In a solid archive, the coder is sized only from the current entry's declared size when it opens its model. At the higher PPM levels the heap the decoder must hold is fixed from that one entry. A model that keeps running into the later files of the run can outgrow it and start over. That costs compression. When the caller knows the total size of the files still to come, for example because `qiz create` counts its inputs first, coders should size their state for the rest of the run, not for a guess.

Today writeEntry calls coder->begin(solidEntry, expectedSize), so a coder only ever learns the size of the entry it starts. In a solid run the PPM model carries on into the next file entries, but its order and heap are chosen as if the entry were all it would code. I am adding a third argument, runBytesLeft, to EntryCoder::begin. The writer keeps a running count, fileBytesToCome_, which the caller sets ahead of time. For a file entry in a solid archive, I pass that count when it exceeds the entry's own size, and I clamp it to INT64_MAX because the counter is unsigned. Otherwise I pass expectedSize, so non-solid archives, non-file entries, and callers that never set the count behave as before. A negative expectedSize (size unknown) is treated as 0 in the comparison.

After each file entry I count down by the bytes actually read, not the declared size, and saturate at zero. That way an entry larger than what is left cannot wrap the counter, and the run simply counts whole from there. StoreCoder ignores the new argument, and ChoosingEntryCoder forwards it to the PPM encoder. A test should pin down that a solid run told its total opens one model with a heap sized for the whole run, that the block decodes, and that without the count each entry still round-trips.